The painting code in this UI source file is out of step with the project's formatting style: a wrapped drawRoundedRect call and a short HandCursor body are laid out differently from how the formatter would lay them out, adding noise to later reviews. Bring it into line without changing behaviour.

DrawLevelBars breaks its drawRoundedRect call so that the QRectF arguments are aligned under the opening parenthesis across three lines, and HandCursor spreads a single return statement over three lines. Neither matches what the formatter produces under what is probably a wider column limit that allows short function bodies on one line. Nothing is wrong functionally: the rectangle geometry (step * 0.15 offset, step * 0.7 width, height centred on area.center().y()), the step * 0.3 corner radii and the 32×32 hand pixmap with hotspot 11, 1 all stay the same.

I'll reflow the call so the whole QRectF fits on one continuation line with the radii on the next, and collapse HandCursor onto a single line. I'd rather run the formatter than hand-tune spacing, so the result matches whatever it emits. Other files are probably being reformatted in the same pass and need checking too. No test is needed beyond confirming the build and that rendered icons and the cursor look identical.